Lemma lookup returns too little for many inflected words. In Latin script it relies only on an exceptions list and Hunspell stems, so regular English inflections the dictionary does not stem are missed. In Cyrillic, Russian forms often get a stem but never the dictionary headword. Lemmas should also come from ordinary English and Russian ending rules. Such guesses should appear only when both the word and the guessed lemma are real dictionary words, so that misspellings do not yield false lemmas.

Right now WordForms::Lemmas lowercases the word. For Latin script it adds matches from the exceptions map. Then it asks the spellers for the word's script, and the first dictionary that knows the word supplies its Hunspell stems. Each stem goes straight into `add`, which skips duplicates. Ending-based guesses never come into it, and that is why regular forms fall through. I'll pull in rule guessers from Form_rules.h: EnglishLemmaGuesses and RussianLemmaGuesses. Guessing is cheap, but stripping an ending from a typo gives nonsense. So I gate every guess twice: the original word must pass Knows, and so must the guess. I compute wordKnown once and keep the check in a small `addKnown` helper.

Order matters for ranking. English guesses come after the exceptions, since the exceptions are authoritative. For Russian I first collect the Hunspell stems into a local vector and add them, then the rule guesses from the word itself, then guesses from each stem. A stem can still be an inflected form one step from the headword. This keeps the dictionary results ahead of the guesses. I cache the script instead of calling ScriptOfWord twice. Tests should cover three things: a regular English plural or past form resolves to its base, a Russian form reaches its nominative or infinitive, and a misspelt word with a familiar ending gains no guessed lemma. The suggester measurement tool also changes to log every miss, which should help show how much ranking improves.